The two window-runs tests that check the exit button each build the same scene by hand. Each declares a scripted run, a fake desktop and an exit-pressed view, wires the view to the runs, says the button is pressed once the first document has begun, and starts the run. Only the scripted documents differ between them. The repetition hides what each test is really about and makes it easy for the two to drift apart. I want that shared window described once and named for what it stands for, so each test states only its documents and what it expects.

Both exit-button tests build the same scene today. Each has a ScriptedRun with its own documents, a FakeDesktop, an ExitPressedView, and a ui::WindowRuns made from the desktop, the view and run.Files(). The view gets a pointer to the runs and a pressed predicate that turns true once run.begun is non-empty. Then Start("tpl.html", "old") is called. One test holds a.html for good and checks that the wait rested once and never spun. The other passes over a.html and checks that exactly one end request happens and that b.html is never begun.

I'll pull this into a small struct named for the situation, "exit after the first document begun". Its constructor takes the documents, wires the view, installs the predicate and starts the run. I'd rather do this than write a helper function that returns the pieces. ExitPressedView and WindowRuns hold references and pointers to each other, so they have to live together at stable addresses, and a struct with members in declaration order gives that.

There are edge cases in that ordering. The runs member must come after desktop, view and run, because it is built from them. The predicate captures this, not locals, so the struct must not be copied or moved. Member initialisation happens before the constructor body runs, so run.Files() is probably called before run.documents is assigned. That needs a look: if Files() captures the document list eagerly, then the documents would have to be set up earlier.

Each test can then declare the window const and read view, desktop and run through it. The assertions stay exactly as they are: restingRounds is 1 and rounds is 0 for the held file, and endRequests is 1 with begun holding only "a.html" for the passed-over case. Nothing else in this file needs to change. The point is only that the tests still pin the same behaviour through the shared setup.